A page script that never ends, such as an endless loop or a wait that never returns, hangs the host for good. Pressing Ctrl-C either does nothing useful or kills the run with no word about why it stopped. I want a page that runs too long to be stopped after a set time, with `--script-timeout SECONDS` (default 30, 0 meaning never). An interrupt should stop the script the same way. Either stop should be reported as the run's script error, with a message saying which of the two happened, so unattended runs always end and say why.

Right now `runScript` creates the JScript engine, hands it our `Site`, starts it, parses the prelude and then parses the page source. Each `parse` call runs the text to the end before it returns. Nothing outside the engine can cut that short, so a looping page keeps the calling thread forever. The only error the run can report is whatever `OnScriptError` records or a failed HRESULT.

The engine has two hooks for this. `InterruptScriptThread` may be called from another thread. Between statements the engine also asks the site, through `IActiveScriptSiteInterruptPoll::QueryContinue`, whether to go on. I'll put the timing and the Ctrl-C state in a small watchdog unit: a timer thread that calls `InterruptScriptThread` when time runs out or an interrupt arrives. It also ends the process after a short grace period if the engine never gives the thread back. This file then needs three things. It must bracket the page parse with `watchScript` and `unwatchScript`. It must answer the poll from `scriptStop()`. And it must turn a stop into a readable error. The watch covers the page only. The prelude is ours and short, and keeping the watch narrow keeps the timeout about the page.

`Site` is built on `comhelp::Unknown<IActiveScriptSite>`, and its `implements` accepts only `IID_IActiveScriptSite`. I could make `Site` derive from both interfaces. That gives it two `IUnknown` bases to disambiguate, and the helper template is made for a single interface. I'll use a nested `Poll` member instead. Its `QueryInterface`, `AddRef` and `Release` forward to the owning site, so its lifetime is the site's and the reference counts stay balanced. `Site::QueryInterface` hands out `&poll_` after an `AddRef` when asked for the poll IID, and passes every other request to the base. The IID goes in as a local constant next to `kIID_IActiveScriptParse`, for the same reason: not every SDK's import libraries carry it. `QueryContinue` returns `S_OK` while nothing has stopped and `S_FALSE` otherwise.

After the parse, if `scriptStop()` reports a stop, I set `error->failed` and replace the message with "stopped: the script did not end in time" or "stopped: interrupted". Any report the engine made through `OnScriptError` about being interrupted says less than this, so overwriting is right. The existing check for a failed HRESULT only runs when `!error->failed`, so it won't clobber our message. One edge case: Ctrl-C can come before the page starts. `scriptStop()` already reports an interrupt as soon as one is pending, and the watch's event starts out signalled in that case. So the page is stopped at once, and the check after the parse catches it even when setup failed before the watch began.

`runScript` gains a `timeoutSeconds` parameter, so its declaration and every caller need updating. That is probably the page-run code, fed from the new option's parsing in the launcher's main. The Ctrl-C console handler has to call `interruptScript()`, and someone should choose the handler for a script that cannot be stopped. I still need to look at those places.

Tests should pin down several things. A page with `while(true){}` and a one-second timeout ends with `failed` set and the timed-out message. A timeout of 0 never stops anything. An ordinary page runs unchanged and carries no stop message. Calling `interruptScript()` before the run yields "stopped: interrupted". The host's imbalance check stays clean, which shows the tear-off's reference counting is right.